Numbers in the course's text are read by different rules depending on where they appear. The summary picture count and the page topic number use Qt's plain conversion. It accepts trailing blanks, rejects "$" hexadecimal, and gives its own error message. The stricter platform rule is only used elsewhere. Every integer the course writes should be read the same way, with one error message, so that behaviour matches the platform.

This file has ReadInteger, which implements the platform rule. Leading blanks are allowed, then an optional sign. Then come decimal digits, or "$" followed by hex digits. Hex fills 32 bits, so $FFFFFFFF is -1. Nothing may trail, and a bad text throws ConversionError. Its home is next to ReadFontSpec, so the places that really need it do not reach it. SummaryPictureCount and TfrmMain::showPage each call trimmed().toInt() and throw their own message. I will move the routine into the values module, whose header already describes how text from description files is read. That is where alignments and colours live, and its anonymous namespace already has isHexDigit. I will add a decimal-digit check that accepts only ASCII '0'–'9'. QChar::isDigit also accepts Arabic-Indic digits, which the conversion rejects anyway. An explicit ASCII test states that outright.

I will also offer an optional-returning TryReadInteger, so callers that want to fall back need not catch an exception. ReadInteger becomes a throwing wrapper around it. Both call sites switch to ReadInteger. SummaryPictureCount still trims first, so it keeps accepting trailing blanks. showPage does not trim, so a topic with a trailing blank would now fail. The std::algorithm and std::limits includes leave this file. The integer test table moves to the values tests and runs against both functions. I will add cases for a tab before the number, " -$1A", "1 2" and "- 1". Those pin down that the sign must touch the digits and that inner blanks fail.